The message-table tests are split in two. One test walks the set of all language ids and checks that each one has its messages and nothing before or after them. The other test walks each language's ids and checks that they carry the same texts. The two overlap, and because the first keys only on raw ids, a failure there cannot be tied to a language name. I want one test that covers both things per language and per id, still requires exactly 34 language ids, and labels every failure with the language and the id it came from.

Right now the first test builds AllLanguageIds(), asserts it has 34 entries, and for each id checks several things. Messages from 96 up to MSG_FIRST must be empty, and everything from MSG_FIRST through MSG_LAST must be non-empty. The rest of the last 16-message block must be empty, and ReadMessage must fail on the first id of the next block. The second test loops over Languages() and compares each id's text with the text under language.ids[0]. Together the two run the same message range twice, and the first one's failure messages give only a number for the language.

I'll merge them into a single test that loops over Languages() and then over each language's ids. The 34-entry check on AllLanguageIds() stays as an assertion up front, so a missing or extra id still stops the test before the loop.

A SCOPED_TRACE with the language name and the id goes on every expectation in the inner loop. Each failure then names the language and id, and the expectations themselves only need to stream the message number. Inside the message range, the non-empty check and the comparison against language.ids[0] sit side by side. For the first id the comparison is trivially true, which is harmless.

The empty-before, empty-tail and no-next-block checks now run per language id instead of over a flat set. That covers the same ids only if Languages() lists every id in AllLanguageIds(). This is probably true if AllLanguageIds() is built from Languages(), but I should confirm it. I'll also rename the loop variables so that "id" means a language and "message" means a message number. The old code used "id" for message numbers, which made the merged loops hard to read.